Files that are not text, such as binaries or files with a zero byte, are read as though they were text. Their lines are checked and scanned, and the result is a pile of meaningless findings. A file that starts with a UTF-8 byte-order mark also has that mark read as part of its first line, so a header on that line can go unrecognised. Such files should get one clear finding saying they are not text, with where the zero byte sits if there is one. A byte-order mark should not disturb the first line.

Right now `take` finds whether there is a zero byte and whether the first three bytes are a byte-order mark, records the mark when `record` is set, and then goes on to check and count lines. Nothing stops a binary file at that point. Its lines are walked, and the zero byte only cuts each line's text short. Line iteration also starts at offset 0, so the mark's three bytes lead the first line's text.

I'll make `take` return false for bytes that are not text, so that callers can skip the line checks and the scan entirely. The test is any zero byte, or control bytes that make up more than a tenth of the head of the file. The head is the first 4096 bytes, or the whole file if it is shorter. Tab, CR, LF and form feed don't count as control bytes. DEL does. Only the head is sampled, so the cost stays small. In that case a single finding is recorded, on line 1 unless there is a zero byte. When there is a zero byte, its line and column are worked out by counting newlines before it. Otherwise the finding gives the control count. `count_` now has to be reset before that early return. I'll store `start_` as 3 past a mark and clamp the line walker's offset to it. Findings for the mark, lone CR, tab and UTF-8 text now also carry the column of the first such byte, so the per-line flags become positions.

Every caller of `take` needs a look so that it respects the return value. I'm also adding `anyText`, for whether there is a line that is not blank. Tests should pin down several things: the line and column of a zero byte on a later line, a control-heavy file being rejected while tabs and form feeds pass, a file starting with a mark whose first-line header is still found, and the columns reported on line findings.